Tests need to move or copy items between two different projects. Today every project a test fixture opens gets the same fixed document name, so two fixtures in one test cannot be told apart. Each project should be able to have its own name.

The fixture's open() reads schema facts for every non-root level and then calls document.OpenProject with a hard-coded path name, "Project file". That was fine while a test used one project. With cross-project pasting now in view (the command-line copy with an optional move, and drag and drop through a presenter), a test will probably hold a source fixture and a target fixture. Both would carry the same path name, so anything that tells documents apart by name, or shows it, would be ambiguous. Checks on which document an item ended up in would be ambiguous too.

I'll add an optional name parameter after rootShown and keep "Project file" as its default. Existing calls like open() or open(true) stay valid and unchanged. Only tests that open a second project need to pass a distinct name. A test should open two fixtures with different names and check that a paste, or a move, lands in the intended one.